The program remembers its settings and alias names between runs, but it does not remember which device each mapped serial port points to. Every restart loses those mappings, and the user has to set them up again. I want that mapping saved and restored along with everything else in the settings folder. A missing or damaged file must not stop startup. I also want the two existing file formats reachable on their own, without going through the disk, so their byte layouts can be checked directly.

Today the store keeps a folder and two paths, for kv64comm2.cfg and kelvaro64.ali, and Save writes "both files". The implementation file is still a placeholder, so nothing is actually read or written. The settings record is a flat layout. After the two-byte service port come 32 port entries of 21 bytes each (a protocol byte plus the 20-byte PortSettings record). Then comes a 60-byte LOGFONTA, then three little-endian colours. That adds up to 746 bytes, and I'll pin that total with a static_assert against the offsets.

I'll add a third file, kelvaro64.ports, that records the device behind each mapped serial port. It gets its own path, built alongside the other two, and a Folder() accessor. I'll also turn the settings and alias encoding into free functions. EncodeSettingsFile and DecodeSettingsFile, plus the alias pair, work on bytes only, so a test can round-trip them without touching the filesystem. Save keeps the temporary-file-then-rename scheme and still fails silently; the header comment becomes "every file".

Short input is the main edge case. The settings decoder takes each field only when the bytes hold it whole, and otherwise keeps what the state already has. The alias decoder stops at the first incomplete entry and never trusts the stored count. A repeated key goes through SetAlias, so it keeps its first position and ends up with the last text. Face names get cut at their first zero and are always terminated. The ports file should be refused above a size limit, since anything that large isn't ours. Tests should cover the 746-byte encoding, truncated inputs at each field boundary, duplicate and truncated alias entries, and an unterminated face name. Whatever builds the ports mapping from the new file probably still needs a look.